When a capture begins while the scale is already at rest (F1, F2, picking a pending slip, Enter), the held weight is written into whichever box was being captured and left there. That can leave a gross lighter than its tare, unlike a reading that moves during a capture, which already ends up with the heavier weight as gross. Picking a slip that has neither weight also puts the reading in the tare. A held weight should behave like a moved one: one weighing, the heavier weight as gross, each weight keeping its own date, time and mode.

Today takeReading and takeHeld diverge after writing the weight. takeReading records the indicator in the origins, sets the box's mode to "D", writes the live text and then, inline, stamps the captured side. If it is capturing gross and the tare is heavier, it swaps the two weighings and calls capture.swap(). If it is capturing tare, it stamps and lets moveHeavierToGross decide, swapping the capture when that moves anything. takeHeld does the same origin bookkeeping and writes mode and formatted weight, but then only stamps its side. There is no comparison, so a held 9000 captured as gross beside a stored 15000 tare stays as gross. The pending-list pick makes it worse: with neither weight stored it starts a gross capture and then a tare capture, so the tare is the one left running and the reading lands there.

The cleanest fix is to lift the stamp-and-swap block out of takeReading into a local helper, keepHeavierAsGross(boxes, capture, now), and call it from both takeReading and takeHeld. Giving takeHeld its own comparison would be a second copy of the rule. Those two copies could drift on ties, on the "tare taken first stays where it is" case, or on keeping the capture following its reading. Sharing one helper guarantees a held weight swaps exactly as a moving one does. Because the helper reads capture.gross() and capture.tare() rather than the side argument, takeHeld now relies on the capture really running on the side it writes. I'll add a Q_ASSERT that side matches the running capture so a mismatched call fails loudly.

In pickPendingSlip I'll check whether both gross and tare are zero before starting captures. If so, only the gross capture starts. One reading is one weighing, and with nothing to compare against the gross is the heavier of a weight and none. The tare waits for a later weighing. When one weight is stored, both captures start as before, and the shared swap puts the reading where it belongs.

The edge cases matter. A tare captured with no gross yet must never swap. A gross heavier than the tare must stay put. Half values in a swap round half to even, 8000.5 to 8000 and 8001.5 to 8002, and that should hold for the held path too. The moved-only cases stay moved-only: a cut reading kept as it stands, a reading below zero with no tare moving to tare, and no capture at all leaving both boxes alone. takeHeld gets a double, so those text-level cases don't apply to it.

The weighing-screen tests need matching changes. The pending-pick cases get a row where the gross is missing and the scale reads lighter than the stored tare, so the reading ends as tare and the capture on tare. They also get a row with no weight stored, where the gross takes 30000 and the tare stays empty. That needs the fixture to distinguish a tare-stored slip from an empty one. An end-to-end test over Save covers pick and F1/F2 at rest, checking stored weights, modes, dates, net and state.

In the unit test I'll parametrize readingFlowsIntoTheCapturedBox over held and moved, starting the capture on the intended side and calling takeHeld or takeReading. It should check that the mode "D" follows the weight into whichever box it ends in, the other keeping "M". It should also check that while the capture runs, the captured box's writer is the indicator and the other box's writer is the slip, which proves the origins travel with the swap.